The station test that pulls a unit mid-write is not deterministic. The unplug is deferred, so the simulated unit may still take and answer the first memory write before it goes. The test should be able to pull the unit at that request so the unit never hears it, whenever the station's requests are read.

Today the test's requestArrived handler queues port0.unplug() with Qt::QueuedConnection. SerialServer::handleFrame emits requestArrived and then goes straight on to units_[*plugged_]->handle(request, baud), so the unit handles the write and its replies go out before the queued unplug runs. What the station sees then depends on when the event loop gets round to the queued call and when the station reads, and that is not the scenario the test means to cover.

I want the unplug to happen synchronously inside the slot. Keeping the queued call and guessing at ordering does not work, because requestArrived is the only point where the server promises the request is taken but unanswered. Calling unplug() there leaves plugged_ empty, and handleFrame then dereferences it, probably an empty optional. So handleFrame must check plugged_ after the emit and return without handling or answering. The requestArrived doc comment should also say that unplugging there means the unit never hears the request. The test should check that the station reports "unplugged" with the first memory write left unanswered.